Today the parallel zip extractor and tester hands every encrypted item back to the caller's thread. On archives protected with WinZip AES, the slow per-item key derivation and decryption therefore run one item at a time. This happens even when the caller has given one password up front and nothing will ever ask for another. Such archives should be extracted and tested in parallel like unencrypted ones, with the same results and messages. That includes AE-2 items, which carry no CRC and should still be verified. Items under traditional encryption can stay on the caller's thread.

Right now TAbZipItemPool only takes items the worker reader can handle without the archive. That reader, OpenZipItemData with a foreign stream, is the path the archive-bound overload forwards to, and it goes through the archive's decryption. That path can ask for a password and fire events. So any encrypted item has to stay with the caller. Separately, the job records a plain std::uint32_t Crc, because DecodeZipItemBytes always returns a CRC for non-encrypted items.

A WinZip AES item needs only its salt, its key and a password. If the caller commits to a single fixed password, a worker can decrypt with it and never needs to ask. I'll add a setter the caller uses before Start to hand over that password, stored in FPassword. When it is set, AES items join the plan; without it they stay with the caller, as now. Traditional encryption stays excluded: its header check depends on the archive path, and the worker reader is meant to throw on it.

AE-2 items store no CRC, so the decoder checks the size and the authentication code instead. It returns an empty value, and Crc becomes std::optional: nothing means there is no CRC to compare. Wherever the pool compares the job's CRC through CheckZipItemCrc, it now has to skip the comparison when the value is empty. I still need to confirm that the planning check rejects IsEncrypted items that are not zmWinZipAes.

Tests should pin down several cases: an AES archive with a fixed password extracts identically in parallel; AE-1 still catches a CRC mismatch and AE-2 is verified without one; a wrong password fails the same way it does serially; and without a fixed password, AES items go to the caller.